The window tests create and show the panel in every test's setup, in whatever directory the test binary happens to run from and with no serial line prepared. The panel opens port 1 and probably reads or writes files in its working folder, so tests depend on the machine and can leave files behind. Each test should start from a clean temporary working folder and a working pseudo-terminal line for port 1. Tests should also be able to look at the window as created, before it is first shown, so that startup behaviour can be checked in that state.

Right now `init()` builds a `TfmZodo`, calls `show()` on it and waits for it to be exposed, and `cleanup()` only resets the window. So each test sees a window that is already on screen and built against whatever the process's current directory and port configuration happen to be. The screenshot tool already takes care of this. It makes a pseudo-terminal for port 1 and, with this work, also switches into a `QTemporaryDir`. The tests should get the same footing so their results don't hinge on the environment.

I'll hold a `WorkFolder` and a `PtyPair` as members alongside the window. In `init()` I create them before the window, point `PTZPORT_COM1` at the pair's slave path, and only then construct `TfmZodo`, since the window probably resolves its port when it is constructed or first shown. `cleanup()` resets them in reverse order: the window first, so it closes the port and lets go of files before the line and folder go away. Showing moves into a private `show()` helper instead of a separate fixture. That way `init()` gives a window as created, and each test that needs an exposed window calls `show()` itself. This opens room for tests of pre-show state. `controlsMatchTheTable` probably checks properties that don't need exposure. `startsCompactWithTheCompactSetShown`, `tabOrder`, the mouse-reporting test and `scrollsVerticallyWhenShorter` call `show()` first. In the scroll test the call comes after looking up `ClientArea` and `QScrollArea`, which works because the children exist from construction.

One thing to watch is that `qputenv` persists across tests. Each `init()` overwrites it with the new slave path, so that's fine. I should still check that the helpers restore the previous current directory on destruction. The tests should pin down that the compact start size and title still hold once shown under this setup.